Today, opening a workbook that this engine itself saved throws away every value stored for its formulas. All of them are marked dirty and the whole workbook is recalculated once loading ends, even though the file already holds current results. Large files therefore open slowly for no gain. When the package says this engine's calculation saved it, the loader should take the stored formula values as clean. Cells stored without a value, and volatile formulas, should still be calculated.

Right now writeStagedCells hands each rectangle of formulas that share one text to detail::loadFormulaBlock with only the rect and the program. Every cell comes out dirty, its dependents are marked, and the cached value that StagedCells::Formula carries is ignored. I want a savedValues flag on writeStagedCells, defaulting to false so other callers keep the old behaviour. When it is set, I give loadFormulaBlock a callback that returns each cell's saved value. That keeps the block write intact, along with its column sharing and reservation. Writing cell by cell with setCellValue would instead throw away the shared registration. The callback doesn't look up by row and col. It steps through the cells in order, because a block is a single column's rows or a single row's columns. That matches the order in which loadFormulaBlock visits them. So I collect the pointers from cellsOf into a vector that all blocks reuse, and walk an index through it.

An empty cached value returns false, so that cell stays dirty. I move the value out instead of copying it. Volatile programs are made dirty inside loadFormulaBlock no matter what the callback returns. The reader still has to decide when to pass the flag, through savedByThisCalculation and probably fullCalcOnLoad, and then call keepSavedValues. A test should load a file this engine saved and check four things: values are clean and unchanged, a cell without a cached value gets recalculated, a volatile formula is recalculated, and the plain path still marks everything dirty.